The size probe sends a bare HEAD request, without the Accept, Referer and User-Agent lines that the download itself sends. A host that refuses requests lacking those lines fails the probe, and the update never starts. The probe should send the same lines as the download.

In this small driver, main takes the update lock and then calls probeDownloadSize(address). That probe goes out as a plain HEAD with nothing else attached. Only afterwards does the code fill a DownloadPlan and set its referer to the literal "http://space.arlo.invalid/". The GET in downloadOnce opens with Accept, Referer and User-Agent, so the probe and the download look different to the host. If the host rejects the probe, acceptedDownloadSize gets nothing and main returns 2.

probeDownloadSize is changing to take the referer, and both requests will share one way of opening them. So here I need the referer before the probe runs. I'll hoist the literal into a single local string, pass it to the probe and assign it to plan.referer. That keeps one value for both requests rather than two copies that could drift apart. The error exits and the rest of main stay as they are. The tests that check both requests send the same three headers in order live elsewhere. In this driver, all I need to get right is the call signature and the shared value.